Each dialect currently carries both the archive-format facts (suffixes, magic, scenario factory) and the command-line text of the packer and divider programs (usage lines, wrong-archive message). I want the format description kept separate from the program-facing strings, so the format can be used by code that has no usage text. Both tools must behave exactly as they do now.

Right now `divide` takes a `const Dialect&` and pulls everything from it: `scenarioSuffix` and `archiveMagic`, which describe the format, but also `dividerUsage` and `wrongArchive`, which are messages for the command-line program. `pack` does the same with `packerUsage`. My plan is to have the program entry points take a wrapper that holds a reference to the dialect plus the usage lines and the wrong-archive text, and to bind a local `dialect` from it. That way the format code inside `divide` stays as it is. I will not thread extra string parameters through instead, because the two mains and the fuzz harness already pass one object per dialect, and keeping a single argument keeps them simple.

Beyond that, the divider and packer headers must include the new header. krvdiv and pkvdiv must pass the new objects. The fuzzer must loop over the program objects rather than the dialects. The dialect definitions probably move to a separate source file that has the magic and factory. A test should check that a bad magic still prints the same wrong-archive line followed by "Is file broken?" and exits with -1. It should also check that a bad argument count still prints the matching usage string.